The tree-walking header in tavio::core follows a different naming style from the style the project is adopting. Its functions and the WalkEntry field use snake_case, and its enumerators are lowercase. Everything this header exposes should follow one convention: camelCase for functions, variables and fields, and PascalCase for enumerators. Callers across the code base should then read consistently. Behaviour must not change at all. Walk order, depth limits, symlink handling and the listing's error text all stay exactly as they are. Only the spelling of the names changes.

The header declares the EntryKind and WalkOrder enums and the WalkEntry struct. It also declares stat_entry, walk_tree and list_directory. The enumerators are spelled directory, regular, symlink, other, listing and by_name, and the struct has a parent_fd field. Other parts of the project are moving to camelCase for functions and members and PascalCase for enumerators. This header is therefore the odd one out, and every caller that touches it mixes the two styles. No behaviour is wrong here. The need is consistency.

I am renaming in place rather than adding aliases or keeping the old spellings alongside the new ones. A transitional layer would leave two names for every symbol and only postpone the cleanup. This is a straight mechanical rename: stat_entry becomes statEntry, walk_tree becomes walkTree, list_directory becomes listDirectory, parent_fd becomes parentFd, the max_depth parameter becomes maxDepth, and the enumerators gain capitals (ByName for by_name). The default argument of walkTree has to point at WalkOrder::Listing. The comment that mentions `max_depth` needs updating too, so it matches the parameter name. Field order in WalkEntry stays the same, because callers build it with brace initialisation in order.

The implementation file has to follow in the same change. Its helpers, such as kind_of, open_directory_at, walk_folder and visit_entry, get renamed the same way. Every caller also has to switch to the new names: the scanner code using should_visit, the mime lookup, and the tests with walk_all and the testing::write_file helper. The compiler catches any spot I miss, so a full build is the real check. The existing walk tests should pass unchanged apart from the spellings. That confirms depth limits, symlinks being reported but not followed, subtree skipping and by-name ordering all still behave the same.